The editor window can only be shown at one fixed size. Users on high-density or large screens want to pick a bigger editor size. The window has to grow to match, repaint everything, and still take input correctly. Pop-up menus opened from it should be drawn at the same size as the panel, so they do not look tiny next to it.

The window interface can only be created by WindowSystem at width × height at the parent's top-left. After that it can be updated, invalidated or detached, but nothing lets a frame change its size later. Nothing tells it what scale its content is drawn at either. So CFrame cannot take a new editor size, and the X11 menu code always builds a default MenuStyle. I add a pure virtual resize(width, height). It keeps the top-left, repaints everything, and returns false with the window left as it was when the system or the memory for its picture refuses. That lets CFrame::setScale back out without changing anything.

The content scale is different: every backend keeps the same percentage, so I store it in the base class with a plain setter defaulting to 100. I keep it virtual so a backend can react. The creation comment has to say that sizes are in the window's own pixels. Every backend and test double needs resize. Tests should check that a refused resize leaves the scale alone, that pop-ups read contentScale(), and that windowSizeAt maps sizes correctly.